The selection event handlers, and the dispatcher code near them, return a bare 0. A reader can't tell whether that means the event was handled or that no gadget took it. I want those results to state what they mean, so the dispatcher contract can be read and checked.

selectionClear, selectionRequest and selectionNotify each return a literal 0 once they have dealt with a selection event. The focus code does the same, both for grab-mode focus events it ignores and for ones it handles. In the dispatcher, 0 means two different things that happen to share one value: no gadget took the event, or a gadget handled it without making a selection. Either way appwindow's loop passes the event on to the application windows. Now that HE_NOTTAKEN and HE_HANDLED both exist as 0, I should write the meaning each handler intends.

The selection handlers really do take the event, including a stale SelectionClear that gets ignored, so they return HE_HANDLED. The one path in selectionNotify that falls through to allevents keeps whatever that returns. Because both constants are 0, behaviour doesn't change. The static_assert on their values is what a test should rely on, and existing selection tests should still pass unchanged.